`chordella ports` lists the system's MIDI ports and the built-in synth, but it does not say what settings the synth runs with. It should also show the synth's configured settings from a chosen data home, and what it actually uses with them. That way a user can check the audio setup from the command line without opening the options window.

Today `RunPortsCommand(std::FILE* out)` takes only the output stream. It writes the system's ports and the built-in synth, and it has no idea which data home's settings apply. Other commands are gaining audio flags that mirror the options window's "Audio" page: soundfont, driver, device, rate, buffer, volume, reverb and chorus. So `ports` is the natural place to report what those saved settings resolve to. To read them, the function needs the data home. I'm adding an optional `home` parameter that defaults to `std::nullopt`, so existing callers still compile and fall back to the usual default home. I considered resolving the home inside the function from the environment, but passing it in keeps the function testable and lets the command-line layer forward a home option the way it probably does for other commands. `ListPorts`, which takes a backend, stays unchanged.

The header needs `<optional>` and `<string>`. The definition has to read the settings for `home`, or for the default when none is given, and print them after the port list. That includes what the synth ends up using, for example the JACK server's rate and buffer in place of the configured ones. The command-line wiring still needs a look so it passes the home through. A test should run the command against a temporary home with known settings and check that the output contains those values and that the exit code is 0.